tgctl can close a window politely but has no way to end its process abruptly, the way a crash or a power cut would. Tests that check the program survives a sudden death need a kill, timed by the caller to within milliseconds rather than left to however long start-up takes.

Today TopWindow offers CloseAndWait. It looks up the window's process id with GetWindowThreadProcessId, opens the process with SYNCHRONIZE, posts WM_CLOSE, and waits. A kill needs the same lookup but with PROCESS_TERMINATE as well. So I lift the lookup into its own function that takes the access rights as a parameter and returns an fw::Handle. Because that function's signature uses fw::Handle, the header now includes Handle.h, and the .cpp no longer needs its own include of it. The new function also rejects a failed lookup or a process id of zero, which the old inline code did not check.

The kill itself is TerminateProcess with exit code 137, to look like SIGKILL, followed by a bounded WaitForSingleObject. It returns true only when the process is gone. Timing belongs to the command: it opens the process first, prints "ready", and kills at the first input byte. If input ends with no byte, it kills nothing. A test should check that an unopenable process and an undying process both report failure.